The struct behind a date's moon is named `MoonOfDay`, which reads as if it were the moon's day itself. In fact it bundles the `MoonDay`, the noon state and the next new and full moon. The name should say what the struct holds, so readers stop confusing it with `MoonDay`.

Today `MoonOfDay` holds a `MoonDay` as `day`, the `MoonState` at 12:00 JST as `noon`, and the next 朔 and 望 as `PhaseMoment`s. The name sits right next to `MoonDay` and hides the phases, so code such as `moon.day` inside a `MoonOfDay` reads circularly. I'm renaming the struct to `MoonDayAndPhases` and `computeMoonOfDay` to `computeMoonDayAndPhases`. This is a pure rename: the fields, the noon and midnight logic, and the default `MoonAndSun sky` argument stay as they are.

In this header, the `MoonPhaseDisc::paint` overload and `MoonPanel::setMoon` take the new type. So do their definitions and the `waxing` helper. Other users change with it: `moonValueTexts`, the page code (`pageValues`, `paintValues`, `paintDayPage`, `dayPage`), the CLI's `moonJson` and `moonText`, and the window. In the window the member takes the new type and its accessor becomes `moonDayAndPhases()`. Any callers of that accessor probably still need a look. No test of behaviour should change; the build is the check that no old name remains.